Stopping playback while a buffer-return handler is still refilling the device can leave buffers queued: the handler writes them after the reset has already swept the device. Stop should always get every buffer back, so that the stop, close and restart cycles finish reliably.

Stop calls waveOutReset and then takes m_lock. If deviceCount has dropped to zero it clears resetting. It defers the stop by setting stopDeferred and returning when a handler is still running. Otherwise it clears dsPlaying and dsPaused. The gap is a handler that was active when the stop began and has left since. It may have called waveOutWrite after the reset returned, so those buffers sit in the device and deviceCount stays above zero. I record that as strays, while still holding the lock. Since no handler can write past this point (presumably because the deferral branch caught any that were still inside), a second waveOutReset outside the lock reclaims them. A failure from that reset goes through Fail, just like the first one.

I only reset again when the count shows leftovers, not always, so the normal path is unchanged. The ReturnHandler change matters here. The handler now pauses the device and only then drops handlerDepth and posts the end, which lets a concurrent Close defer instead of racing the pause. A test should stop or close a running device in rapid cycles and check that the stop, close and start counts agree.